The commitment-floors benchmark in stark_bench builds Merkle leaves in a wasteful way. It transposes the LDE columns into a vector of per-row vectors, reorders those rows by bit reversal, and then copies everything again into the leaf buffer. The setup therefore holds several full copies of the LDE at once. Peak memory and setup time should drop, and the resulting tree should stay the same.

Right now, commitment_floors computes each column's LDE in parallel. It then allocates rows as a std::vector<std::vector<F>>, one heap allocation per row, and transposes lde into it. It frees lde, runs reverse_index_bits_in_place over the rows, and calls LeafRows::copy_of(rows) to make a second contiguous copy before freeing rows. The per-row vectors and the extra copy are pure overhead. The in-place bit-reversal pass is also a serial-looking step over a large array. I can do all of this in one parallel scatter. I allocate a LeafRows of n by lde.size() up front, and for each LDE row r I write directly into leaves.row(reverse_bits(r, bits)). That gives the same final layout as transposing and then bit-reversing, because leaf rev(r) holds row r. Since reversal is a bijection, each parallel task writes a distinct row and no synchronization is needed.

The log2 comes from log2_strict(n), which probably requires n to be a power of two. That should already hold, since the length is coeffs.len() shifted left by rate_bits. The helpers now come from util/bits.hpp instead of bit_reverse.hpp. I still need to check that the LeafRows(n, width) constructor exists and that row() returns a writable span. The huge-page array that likely backs it now manages its buffer directly, and its move assignment frees the old buffer. A test should check that the Merkle cap matches the old transpose-then-reverse path for a few sizes, including width 1.